Every report runner repeats the same sequence: show the busy pointer while the report is written, then tell the user or the operations log how it went. These copies can drift apart. I want one shared path for this, so that all reports behave the same and each runner stays short.

RunExceptionReport prepares its job. It then declares a ReportStatus and opens a scope holding a BusyCursor on program.ui, so the cursor ends when WriteExceptionReport returns. After that it calls TellReportStatus with a title that depends on the kind (not-tested-twice or plain exception) and passes program.ui and program.operationsLog(). The monthly, vacation, attendance, occupancy, certification and log-listing runners carry the same block, differing only in the write call, the title and the audience. I will move that block into one helper in ReportRun, WriteAndTellReport. It takes the Program, the title, the audience, and the write step as a std::function that returns a ReportStatus.

A std::function parameter is enough for this. The write runs once, on the calling thread, so a template would only add header weight. The header then needs to forward-declare Program and include functional. The cursor still has to be released before TellReportStatus shows any message. Callers such as attendance, which act on status.ok() afterwards, still need the returned status. Files that no longer use BusyCursor directly can probably drop their UserInteraction include, but that needs a check in each one. A test should pin three things: the cursor is released before the notice, the title is the kind-specific one, and the status comes back unchanged.